When a tool call is abandoned while it waits for its TUI reply, it currently goes on to be handled like any finished call. This happens when the call is cancelled, its session ends, or the server stops. The aborted wait can then be reported and logged as a TUI failure. An abandoned call should end quietly. Its TUI connection should be closed, and no spurious failure should be produced for an outcome nobody reads.

Today invoke_tool sends the call, awaits the exchange, and passes whatever ReplyLine comes back straight to answer_call. If the coroutine was cancelled during that wait, the reply is probably an error from the aborted I/O. answer_call then treats that error as a genuine TUI failure and may log it, even though the caller has already given up. After the exchange returns, I read the coroutine's cancellation_state from this_coro. If any cancellation type is set, I return an abandoned outcome instead of interpreting the reply. I check after the await rather than before it, because cancellation arrives during the wait. Leaving the exchange to finish and close its socket keeps the TUI connection cleanup in one place.

The abandoned outcome is declared as abandoned_call and defined elsewhere as an internal RpcError, "call abandoned". Its content barely matters, since the caller drops it unread. The other files show related work. McpService now marks stopping_ and sends a bodiless status (503, 404 or 202) when no answer comes. The connect call no longer waits. A test should cancel a call mid-wait and check that no TUI failure is logged and the connection is closed. It should also check that an uncancelled call still gets its normal answer.